The pixel helper copyOpaque, which copies a block of 32-bit pixels into a frame while forcing alpha to fully opaque, is going away. Its unit test should go with it so the suite keeps building and only covers frame helpers that still exist.

Today the FramePixels test CopiesMakeEveryPixelOpaque builds a 4x2 frame of zeros. It copies a 2x2 block from a source with an 8-byte stride through copyOpaque. It then checks that each copied pixel keeps its colour bytes with the top byte set to 0xff. It also checks that a pixel outside the copied width stays 0. Once copyOpaque is no longer part of the frame helpers, this test cannot compile, so I delete it whole rather than rewrite it against some other routine. Its assertions describe exactly that helper's contract: the stride handling, the alpha forcing, and leaving pixels outside the copied area alone.

The other FramePixels tests, such as BlackFillIsClippedToTheFrame, and the filled and pixel helpers stay as they are. I still need to check that copyOpaque's declaration, definition and every caller go away in the same change. Wherever frames were made opaque through it, something else probably has to guarantee opaque output. If that path exists, a test there should pin the alpha byte to 0xff.